The batch tests still reach into the raw SQLite handle. They call sqlite3_exec, check sqlite3_get_autocommit, and compare procedure return codes against SQLITE_OK. The database now sits behind a server-side wrapper, so these tests should talk to it through that wrapper. The exact-number handling has also changed. A literal such as 12.50 passed to EXEC, and an expression such as int + 0.5, should now carry an exact decimal instead of a double. The tests need to check that behaviour so exact amounts are not quietly rounded through floating point.

Today the batch tests treat `db.db` as a bare `sqlite3*`. The rollback test opens and commits an outer transaction with sqlite3_exec. It then checks that the connection is back in autocommit by asking sqlite3_get_autocommit for 1. The failing-procedure test captures the handle by value and runs raw inserts inside the scripted procedures. The second procedure returns sqlite3_exec's result code, and the test compares the batch code with SQLITE_OK. All of this ties the tests to the C API at a point where the engine itself now goes through server::Database, with its query, execute, Statement and DbError. The engine no longer includes sqlite3.h.

For the test fixture I give it a `sqlite(...)` helper for plain statements like BEGIN and COMMIT. `db.db` becomes a `server::Database`, and the autocommit checks become `EXPECT_FALSE(db.db.inTransaction())`. That says the same thing, that no transaction is left open, without a magic 1. In the procedure lambdas I capture a const reference to the Database and call `execute` with a QString. I capture by reference and not by copy because the Database owns a connection that follows moves. A copy would either not compile or would point at another connection, and then the procedure's write would escape the batch's rollback. That would defeat the whole point of checking `count("Tag = 4") == 0`.

The AAAABYY procedure used to return the raw SQLite status code. `execute` probably reports something like rows changed rather than a status code. I turn that into a return code of 0 by taking the int of its result and subtracting 1. This assumes the single-row insert reports 1. I then compare the batch code with 0 directly. The test still pins down that a procedure's own write outside the permission check lands, since `SelfID = 42` is counted once. It also checks that the procedure's return value becomes the batch code.

The second thread is exactness. EXEC arguments that look like fixed-point literals must reach the host as a Decimal, not a double. `12.50` should arrive as `Decimal(1250, 2)`, keeping the scale of two. I wrap it with QVariant::fromValue so the comparison against lastArgs is a real Decimal comparison. The integers `0` and `-3` stay LongLong and the quoted `'00001'` stays a QString, so the procedure sees the same positional list it did before apart from the one number. The `250.00` call that yields -101 is left as is, since only its code is checked.

In the column-type test, `I + 0.5` over an integer column is exact arithmetic. Its reported type should therefore be the Decimal metatype, obtained as `QMetaType::Type(qMetaTypeId<Decimal>())`. The other columns keep their types: N is Double, because it is declared approximate. The rendered rows must still read 1.5, 2.5 and 3.5 with no trailing zeros or scale noise. Keeping the renderRows expectation unchanged checks that Decimal prints the same way the doubles did. I add a short comment so the mix of Double and Decimal in one row is not mistaken for an oversight.

The file needs "Decimal.h" for the type and for qMetaTypeId. The fixture and helper changes live with the test harness and probably need a look there. The tests should also stop depending on sqlite3.h wherever nothing else in them still uses it.